A run recorded with options that steer it, such as the demo player with a chosen difficulty, seed and game count, does not replay faithfully. The journal keeps only input, clock values and checksums, so the replay starts without those options and drifts from the first frame. The journal should carry the options that shape the run, and a replay should use them by itself. A replay that is also given those options on the command line should be refused with a clear message, and so should a journal naming an unknown option or an impossible value.

Today CheckJournalOptions refuses --record together with --replay, refuses --input and --virtual-clock with --replay, and then reads the journal into g_replay. StartRunJournal writes nothing about the run's options when recording. On replay it sets g_framesGiven and, unless --frames was given, takes the frame limit from the journal's end line. So frames is the only setting the replay recovers. A run made with --autoplay --mode hard --seed 8 --games 1 replays as an ordinary run with default settings. The demo player never starts, the seed is different, and the checksums split at once. That is the cause: the options sit outside the journal, yet they decide what the program does as much as its input does.

The journal needs a new item for options. I am adding an "o <name> <value>" line to the parser and a JournalOption writer to the journal code. Here, when Recording() is true, StartRunJournal writes frames, games, autoplay, mode and seed, plus headless-size when the run is headless. I use the shell's own option names and plain text values so the format stays readable. The frames option takes over the job that endFrames did on replay, so the endFrames block goes. Whether a recording with no frame limit that ended by Escape still stops at the right place on replay depends on the stop handler and the journal's end, and that needs a look.

Applying the options happens in CheckJournalOptions, right after the journal is read and before anything opens. Each value is checked by a helper that wants a whole number filling the text and inside the range the program itself accepts: autoplay 0 to 1, mode -1 to 2, seed -1 to INT32_MAX, frames and games 0 and up. headless-size has to parse as WxH with a width of at least 320, a height of at least 200, and neither above 16384. An unknown name gives an error saying the option is not known to this program. A bad value gives an error naming the option and quoting the value. Either way the replay stops with the journal path in front of the message, so a tampered or newer journal fails early instead of replaying wrongly.

Two overrides need care. --frames given to the replay still cuts it short on purpose, so g_framesGiven has to be set before the loop, and the recorded frames applies only when it is false. The size is applied only when the replay is headless. A replay on a display keeps its own window.

Because the journal now owns these options, --autoplay, --mode, --seed and --games given next to --replay would either be overwritten silently or make the replay diverge. So I refuse them, along with --input and --virtual-clock, in one message ending "cannot be used with it". That check probably relies on the defaults being off, -1, -1 and 0, so that mode >= 0, seed >= 0 and games > 0 mean the user set them. I should confirm those defaults. The error list in the parser also gains "o".

Tests should record a real-clock headless demo game with those options and --frames 5400, then replay it with only --replay. The checksums, the score record and the demo player's "autoplay:" report line should all match. The table of bad journals should cover an unknown option, a non-numeric seed, and --autoplay refused with --replay. The old expectations for --input and --virtual-clock change to the new wording.